The little up/down arrow buttons beside numeric text fields only work with whole numbers. They read the field as an integer, step by one, and clamp to integer limits. The new reference maintenance dialogs have fields such as alpha acid percentages and style ranges that hold decimals, and there the arrows truncate or misstep the value. The arrows should step decimal fields by a suitable increment, keep the value within its range, and show it with the field's number of places.

Right now SpinButtons::stepBy reads the buddy QLineEdit with toLongLong, adds the step count, clamps it to the int bounds m_low and m_high, and writes back a plain integer. Any text like "4.5" fails to parse and becomes 0. The fixed unit step is also wrong for fractional fields. I'll make the bounds doubles and add a step size and a decimal count. The step and decimals go at the end of the constructor's parameter list, after the parent, so that the existing integer callers probably still compile, as long as the header gives them defaults of 1 and 0. The header declaration and setRange have to change to double to match.

If I simply add steps * m_step to a double, the error builds up, and ten clicks of 0.1 would no longer land exactly on 1. So I round to 10^decimals before clamping, and I format with 'f' and m_decimals so the field always shows the same number of places. An integer field with decimals 0 then behaves as before, including clamping at both ends. Tests should cover ten 0.1 steps from 0 reaching "1.0", clamping at both ends, an empty or non-numeric field being treated as 0, and the integer case formatting without a decimal point.